Two failure modes in the asyncio bridge need fixing. After os.fork(), a child that keeps using an event loop created in the parent inherits that loop's completion channel. The eventfd is shared with the parent, so completions can be read by the wrong process, and the channel's lock may be held by a thread that does not exist in the child. Separately, when the interpreter exits while a daemon thread is blocked in a synchronous call, the pending work can be left unable to finish. Both should keep working: the child should get its own completions, and exit should not hang.

Each loop caches its LoopChannel behind the `_brasswick_channel` reader, and `channel_for` returns it whenever the attribute holds a ChannelHandle. After fork() the child sees the same object, so it reuses the parent's fd and mutex. I'll stamp each channel with `rt::process_generation()` when it is made. `channel_for` returns a cached channel only if its generation matches. A stale one is replaced. The old handle must not be destroyed in the child, because its destructor would touch a mutex that may be locked forever and would close or act on a shared eventfd. So I take an extra reference on the reader and leak it. `drain` also checks the generation and returns None for a parent channel, in case the old reader is still registered with the loop and fires once before it is replaced. Leaking is cheap here, since it happens once per loop per fork, and it is the only option that doesn't touch the state the parent owns.

In `block_on`, the wait lambda declares its `unique_lock` between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Those macros open and close one brace scope, so the lock is still held when the thread takes the GIL back. At interpreter exit CPython can end a thread at that point. The mutex then stays locked, and the completion can never mark the waiter done. I'll move the RAII `without_gil` helper out of the hooks file into a shared header and use it here, with the lock scoped inside the callable so it is released before the GIL is retaken. The lambda captures `w` explicitly, by reference; it is the sharing with the completion, not the capture, that lets the waiter outlive an abandoned frame. The same helper replaces the hand-rolled Release in the index search.

Ending a thread unwinds its stack, and a noexcept entry point would turn that into std::terminate. So the Method, getter, setter and unary entry points drop noexcept, with a comment pointing at `guard`. `guard` itself still needs a look, to confirm it rethrows the forced unwind rather than catching it. Tests should cover three things. A forked child awaiting a bridged call must get its result, and the parent must be unaffected. A daemon thread blocked in a synchronous call at exit must not hang shutdown. A work item completing after its waiter was abandoned must not crash.